Parts of the source do not follow the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and in other files includes are out of order and trailing comments are misaligned. The code should be reformatted to the style so that a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In Session::dispatch_event, the on_version_check_complete call puts its first argument on the same line as the opening parenthesis, which lines the later arguments up so far right that the static_cast line runs past the column limit. The on_download_complete call packs two arguments onto its second line, and that also runs past the limit. In on_task_error the opposite happens: the report_status call is split over three lines even though the whole call fits on one. This is a formatting drift, probably from edits made without running the formatter. Fixing it by hand in a few spots would not be enough, because the same problem runs through the merge code, the merge tests, the JSON reader, the fuzzer and the HTTP error header.

So I run the project's formatter over the affected files rather than tweak them one by one. That way each result is exactly what the check expects. Every edit other than the include move in the test file is whitespace or line breaking only: arguments, casts, the ternary and the call order stay the same. In the test file, moving the merge.h include in with the others only reorders includes and does not change what compiles. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.